Archive and file names that are not valid UTF-8 get mangled when the maintenance controller passes them between the GUI and the zip engine. Verifying such an archive can open the wrong path, and the names the controller shows can be garbled. Names should round-trip byte for byte.

Today the maintenance controller turns engine names into text with QString::fromStdString, which decodes them as UTF-8. It turns text back into engine names with toStdString, which encodes them as UTF-8. The engine keeps names as raw bytes, and those bytes need not be UTF-8. A name with invalid sequences therefore gets replacement characters on the way in and comes back as different bytes. In VerifyArchive this matters twice. The comparison with zip_.ZipName() can wrongly differ, which closes and reopens the archive. SetZipName can also be handed a path that does not exist.

The other controllers (archive view, extract) are getting the same treatment through a shared pair of helpers in app/pathbytes.h: PathText for bytes to text and PathBytes for text back to bytes. So I route the local Q() helper through PathText and use PathBytes in VerifyArchive, rather than writing a local fix. Keeping one conversion everywhere keeps names consistent across controllers. Other fromStdString/toStdString spots in this file still need a look. A test should pin down that a name with non-UTF-8 bytes survives the round trip unchanged, and that VerifyArchive on an already-open archive keeps it open.